The game cannot be driven by anything but a live player, so a match cannot be reproduced. There is no way to capture what a player does and play it back, no way to check that a replayed match ends the same way, and the only image the game writes is the final frame. We want a run that records input to a file, a run that plays such a file back and ends in the same state, and a way to save a numbered picture every so many frames. Then regressions show up in automated, headless runs instead of by eye.

Today GameSession takes only the GameOptions. It sets unpaced presentation from them and, in UpdateFrameStats, may keep the back buffer for the single end-of-run screenshot. It posts WM_CLOSE when the frame limit is reached. WriteScreenshot forces the back buffer's alpha to opaque and writes the PNG. Input comes straight through GameApp::HandleMessage. The frame delta comes from the clock, so two runs of the same input will not land in the same state. That is the real obstacle to replay.

The options side now carries play, record, screenshotEvery with screenshotDir, and FixedFrameTime(), which is true whenever playing or recording. In the session I override UpdateFrame and set frameDelta to kFixedFrameDelta when FixedFrameTime() holds before calling the base. That way a recorded run and its replay both advance by identical steps. I count framesUpdated there as the timeline that recordings are keyed on. framesRendered stays the counter for pictures. I hook HandleMessage so that a player can refuse messages, which is probably how live keyboard and mouse input is kept out during playback. When --record is set, the recorder logs each message the player admits with the current framesUpdated before passing it to GameApp. The player injects its first frame's messages in Run before the loop starts. After that it injects each time UpdateFrameStats runs. The constructor gets an optional InputScript pointer so that parsing the script file stays in the caller, which still needs updating to load it and to call WriteRecording at exit.

Checking a replay needs a summary of the end state. MeasureMatch fills a MatchResult with the frame count and the winner mapped to the result's own Side enum. It also counts IsDown for red and blue stones and folds every stone, board tile and big cube world matrix into a MatchHash. I recompute it after every update and store it in result. That keeps it current whenever the run stops, including when it is closed early.

For the periodic pictures I pull the opaque-alpha loop out of WriteScreenshot into a small helper so both paths share it. I add a helper that reads the back buffer, creates the directory if needed and writes frame-NNNNNN.png. A failed read just skips the frame. A failed write goes to stderr rather than aborting, because a long recorded run should not die on one bad file. It fires when framesRendered is a multiple of screenshotEvery. The option parser rejects a zero interval, so the modulo is safe.

Edge cases: the created directory's error code is ignored on purpose; the write then fails and reports. Injection happens before the WM_CLOSE post at the frame limit, so the last frame's input still arrives. Ordinary play without either option keeps the clock's delta, as the options test expects.

Tests should pin down that a recorded run replayed through InputPlayer reaches the same MatchResult, meaning the same frames, winner, down counts and hash. They should also check that numbered files appear at the requested interval. The parser tests for the new flags and their error messages sit beside the existing ones.